The system name resolver falls back to a DNS/getaddrinfo lookup when the host is not a literal address, on both POSIX and Windows. The device is always addressed by its IPv4 address, so no name service should ever be queried. Any other input should simply fail to resolve.

Today LiteralResolver::resolve calls Split_IP_Address and then converts each part with part.toInt(), relying on the split to have checked the range. Each platform file also defines its own SystemNameResolver. It tries the literal resolver first and then calls getaddrinfo or GetAddrInfoW; the Windows version also wraps the lookup in WSAStartup/WSACleanup. Because the device is given by address, that fallback only adds a network dependency and two near-duplicate classes. I'll drop both platform resolvers and move createSystemNameResolver next to LiteralResolver, returning a LiteralResolver.

I'll also stop converting octets in two places. The resolver will delegate to ipv4Address from IpAddress, which validates with octetValue and assembles the same big-endian value. The QStringList include and the netdb.h include become unused.

Tests should pin down that hostnames now yield nullopt. They should also check that leading zeros still read as decimal. Long digit runs and values over 255 should be rejected.